The server-name reader tests only show a name or list length overrunning its bounds when the server-name extension is the last one, where the overrun also runs past the end of the hello. They need to show that lengths are held to the extension itself, so a name can never pick up bytes from the extension that follows.

The existing NameLengthsMustStayInsideTheList case only uses hellos whose server-name extension comes last. A reader that checks lengths against the whole hello instead of the extension would still reject those inputs. I want a case where the bad lengths point at bytes that really exist. I build a hello with the server-name extension followed by a second extension of type 0x6162 carrying "cdef", and first assert that it reads "a.example". Then I raise both the list length at body[1] and the entry's name length at body[4] by 8. That is exactly the four-byte header plus four data bytes of the next extension, so the claimed name still ends inside the hello.

The read must return std::nullopt. I grow both lengths together so the list check alone cannot reject it, which means the test has to hit the extension bound. The reader's bounds logic still needs a look; if it slices against the hello buffer, it has to change to use the extension's own length.